The portfolio view class has grown too large to work on safely. It drives both side lists (portfolios and watchlists) with near-identical, separately written code for rows, sorting, selection, focus, renaming and column fitting, and it also handles dragging the divider between the lists and the details area. A fix to one list is easily missed in the other, and none of these parts can be tested or reused alone. The two lists and the divider should each be self-contained pieces that the view uses. What the user sees and does must not change.

Today QxPortfolioView does almost everything itself. For each list it keeps an id order with CONSOLIDATED last, a map from id to row, a ListSort with column and direction, text widths, column needs, and its own handlers for selection, deselection, focus, column clicks, size and label edits. Portfolios also carry cached Investment, Value and %Gain strings, filled over idle time through a deque and a set of pending ids. On top of that the view handles the sash: the panel's mouse handlers, moveSash, paintSash, m_sashDragging and m_sashMoved. Flags such as m_choosing, m_fitting and m_fittedWidths, and m_namingHold for notices that wait on a new row's name editor, are shared across all of this.

The cause is not one bug. Two lists written as mirror copies drift apart, and sash, fitting and list state all live in the same member soup. Pulling the list logic into QxBookListPane, one instance per list, removes the duplication where it starts. The sash becomes QxSizerSash. Width-per-control fitting becomes QxColumnFitter, which posts one eFitColumns idle call to the view. The view keeps what is really its own: trees, details mode, the price feed, alerts and focus bookkeeping.

I keep the public surface as thin forwards. currentPortfolioId, portfolioRow, portfolioIdAt, sortPortfolioList, updatePortfolioRow, sashRect and sashDragging stay, so callers and existing tests need no rewrite. I could make the panes public and delete these accessors, and the view could still switch on a watchList flag internally, but that would keep the mirrored code. So I add portfolioPane() and watchlistPane() alongside the old names rather than replacing them. The pane reports back through a Listener built by listListener(bool watchList). That way it needs no back-pointer to the view and can be built in a test without the whole panel. paintSash goes away from the view, because the sash draws itself. Anything that called it still needs checking.

Edge cases. The forwards dereference m_portfolios, m_watchlists and m_sash, so all three must be built in the constructor before anything can ask for the current id or the sash rect. The old members defaulted to kConsolidatedId and kNoWatchlist, and the panes must start from those same values. updatePortfolioRow now goes through portfolioIdAt(row), so a row of -1 or past the end gives whatever idAt returns for it. The pane's updateValues has to ignore an id it does not know. The chosen-row look shown while neither list has focus, the rename-refused notice, and the hold on notices during naming all move with the panes and must behave the same.

Other work follows in the source file. The constructor no longer appends columns or sets up the highlight attribute. Helpers like readable, applyColumnWidths, nameWidth, selectedRow, kListMargin and kNameWidth move out, along with the dcclient and stopwatch includes. kRowsAtOnce and kChunkMs stay for the trees. The generated base class still declares the list and mouse event overrides, so the panes and the sash must bind those events on their controls themselves. That wiring needs a close look so no handler is lost or runs twice.

Tests should pin down the following. The portfolio list sorts by its column with CONSOLIDATED always last, in both directions. rowOf and idAt agree after adds and removes. The current ids follow selection. Portfolio values fill in over idle time. Columns are fitted once per width. A refused rename keeps the old name and tells why. Dragging the sash moves the boundary, and the left column then keeps that width.